The data module (TDM) still shows its older shape. Setup goes through DataModuleCreate(), the queries are public members (Usuarios, Parametros), and the users query and profile text helpers live on TDM. Callers and tests should use a clean, accessor-based data module API so the module can evolve without breaking its users.

Today the database-windows test opens the data module with m_dm->DataModuleCreate() and checks the reconnect path by reading the public m_dm->Usuarios member directly. I am reworking TDM so that setup is a plain open() that returns an empty string on success, and its queries are reached through accessors such as usuarios() and parametros() instead of public fields. Building the users query moves out of TDM into UsuariosController::usuariosQuery. The perfil text conversion moves to Profile. That way TDM stops carrying screen-specific logic. Because the member names go away, every caller has to follow: the main window constructor, startUp and openReceipts, TTelaUsuarios, and the reconnect, main-window and database-windows tests. Other uses of the old names still need a search across the project.

The tests keep their meaning. init still requires that opening returns no error and that the module is connected. conectar still checks that after reconnecting, the users query is open again, now through usuarios(). No behaviour should change. This is a rename and relocation, so the existing assertions are what pin it down.